The window-placement tests pin exact pixels and twips that do not belong to the design. On first run they require a set window width. With only a stored size they require the window to open at a fixed left and top. These checks break as soon as layout or positioning details shift. The tests should check what users see instead: the stored size is kept, and the window lands on the screen.

Today firstRunShowsTheWholeDesignCentred checks that the window is centred on LargeScreen. It also compares window.width() to Twips::toPixels(15240), which is a literal design width. The behaviour the test is named for is checked separately, by verifying that every control lies within the central widget. storedPlacementIsKeptWhereItFits has a size-only case that expects the rect 1000, 1000, 9000, 7500. That means the default left and top are hard-coded. Neither fixed number says anything the user relies on. The real promise is that a stored size is respected and the window is fully visible.

So I drop the width comparison and keep the centring check. For the size-only case I compare only openedPlacement().size() against the 9000×7500 twips size, and I verify that LargeScreen contains the whole rect. That leaves the opening position free while still catching a window pushed off screen. The full-placement case stays exact, because there the stored left and top are meant to be honoured. The related main-window and help-viewer tests are being relaxed in the same spirit.